The game-loop tests check the step delay of a new game by recomputing the engine's own formula, so they would keep passing if that formula were wrong. They should instead state the delay a player actually gets for each starting-level setting. Two behaviours also have no test. A piece that is steered while it waits must still step on its own schedule, and the key presses must still move it. A hard drop and a new game that arrive together must start the new game cleanly, with no drop carried into it.

Today the NewGameLevel test compares s().StepDelay with 0.5 minus the setting times 0.0472, computed inside the test. That is the engine's rule written a second time, so the test confirms only that two copies of a formula agree. I want every case to carry its expected delay as a plain number: 0.5 for no setting and for 0, 0.2876 for 4.5, 0.2404 for 5.5 and 0.0752 for 9. These are read straight from the setting, so 5.5 gives a level label of "5.5" and a level of 6 but a delay based on 5.5. Writing that down as literals makes the non-integer behaviour visible instead of hiding it inside arithmetic. I'm adding a stepDelay field to LevelStart and comparing with a tolerance of 1e-12 rather than EXPECT_DOUBLE_EQ, because the literals won't match a computed double to the last bit. The soak test and the line-clearing tests get the same treatment, with literal values and tables in place of BaseStepDelay and PointsFor arithmetic.

The second gap is timing under input. A natural bug in a loop that waits for a deadline is to restart the wait after each handled key, so a busy player would hold the piece up. To pin this down I'm writing a parameterised test, SteeringDuringAWait. It queues squares so that turning never changes the row, records the row over time, schedules keys at given moments and finds the times when the row changes. A change away from row 0 doesn't count, because that is the piece arriving rather than a step. The first two steps must fall at the expected times within 1e-4, and PieceCol must end where the keys put it. The column check proves the keys were handled inside the wait and not merely dropped.

For the cases, I'm using level 0 with one Left at 0.4 s, giving steps at 0.5 and 1.0 and column 4. Level 5 has a step time of 0.264 s. There I add three keys between the first two steps (Left, Up, Right), which leave the column at 5, and also a Left inside each of the first two waits, which leaves it at 3. Up on a square changes nothing, so it only tests that a turn doesn't disturb the clock.

The third case is a batch in which KeyDown and NewGame are both queued at 0.25 s. If the drop were handled after the restart, or leaked into the new game, a square would land at once. So at 0.6 s I expect PieceRow still at 2 with row 18 empty, a score of 0, and exactly two previews, one per game with none landed. I don't want to assert anything finer about ordering within the batch, only that the new game starts without a drop.

ExitAt is set to the second step plus 0.5 s, so each run ends shortly after the moments I check. ASSERT_GE on the number of steps guards the indexing. PrintTo gives each case its name so failures are readable.

Other tests move the same way. The catalogue test now counts the orientations a player sees by turning a piece, rather than reading StateCount. The sound tests close the program's device after each test so they pass in any order. A window test checks the score, lines and level labels after a four-row clear at level 3.